Toon shading on skinned meshes costs more per frame than it should. For every face corner, the renderer carries the normal through its bone's skin matrix, or through each influencing bone for a blended vertex, and then dots the result with the toon light. Only that single scalar is ever used. The corner loop runs every frame, so this is wasted work on large skinned meshes. I want the same per-corner toon lighting values, matching to within float rounding, for noticeably less arithmetic per corner. Draw output and the public drawing interface should not change.

Today drawToon fills cornerLight by calling skinnedDirection on each corner's normal and dotting the result with TOON_LIGHT. skinnedDirection multiplies the normal by the upper 3x3 of a bone's skin matrix. For a blended vertex it walks the Weight run, accumulating weight times each transformed normal until the summed weight reaches WEIGHT_SUM_COMPLETE. That is a full 3x3 product per influence per corner, and only the dot product survives it.

Since the dot product is linear, I can move the light to the other side. n times skin, dotted with L, equals n dotted with (the 3x3 of skin applied to L along its rows). The same holds through the weighted sum for blended vertices. So I give each BoneRef a light vector, computed once per draw from ref.skin and TOON_LIGHT. The per-corner work then becomes one dot per influence. I replace skinnedDirection with toonLight, which returns the scalar directly, and drop the skinDirection helper. Before deleting it I still need to confirm that nothing else, such as drawPlain, calls skinnedDirection or skinDirection. The other option, caching skinned normals per normal index, would still pay the full transform and add storage, so the per-bone vector is the better fit.

Ordering matters. skin is rewritten by every prepare, so the light vectors have to be recomputed at the top of drawToon, after prepare and before the corner loop. A stale value from the previous frame would light with the old pose. Neither the old nor the new path normalizes the skinned normal, so a scaled bone affects the value the same way in both. Results should agree up to float reassociation. The index ordering is easy to get wrong, because m[i][j] is used row-wise here, the transpose of how skinPoint reads the matrix. While in drawToon, I also make the outline path re-project the mesh's own vertices with plane distances only when an outline vertex actually has a nonzero outcode, since only then is the quad clipped.

A test should compare cornerLight against the old formula for single-bone and multi-weight vertices under a nonuniform, rotated skin, within a small tolerance. It should also check that after the pose changes between frames, the values follow the new skin.